Several overlay settings pages, including the Red Light, Green Light (TRV) page, no longer match the project's clang-format style now that the column limit is tighter. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. The RLGL page should be brought in line with the current style, together with the ADV, PSAR and moving-average pages. Behaviour must not change: the dialog layout, the bindings, the copied parameters and every Autopilot warning text should stay exactly as they are.

The RLGL page is built from constexpr tables. kRLGLItems describes the dialog controls. kRLGLBindings maps control IDs to a Role, a Field/index pair, update steps and, for the guarded controls, a warning string. kRLGLCopy lists the parameters that are copied across charts. Then come the kRLGLPage PageSpec initializer, the LightsHooks constructor that passes IDC_RLGL_SENSITIVITY and a warning to TrackbarHooks, and LightsHooks::AfterWrite, which turns the first filter on when the third is switched on. Many of these lines run past the formatter's current limit. Examples are the ComboBox items whose choice lists trail the other fields, the guarded bindings, and the long condition in AfterWrite.

Nothing is functionally wrong; the cause is purely style drift. The source was laid out for a wider limit, and the formatter now disagrees with it, so the cleanest fix is to accept the formatter's output. Once a brace initializer no longer fits on one line, it puts each field on its own line. The long warning literals are split at the limit, which leaves odd fragments such as "turn " or "to " on lines by themselves. kRLGLCopy reflows to four entries per row. The PageSpec argument list moves to a normal indented block, and the TrackbarHooks call breaks after its opening parenthesis.

I could reword the warnings or rejoin the literals by hand at nicer places. I could also pull the shared combo strings into named constants, the way the moving-average page does with kKinds and kPrices. I am not doing either here. Hand-placed breaks would be rewritten on the next format run. Rewording risks changing text that users see. The RLGL choice lists ("Lines\nDots\nCrosses\nSquares\nPrice Bars", and so on) are each used only once in this file, so naming them would add indirection and gain nothing. The split fragments look awkward, but they are stable under the formatter, and that is what matters.

The edge case I care about is text identity. Adjacent string literals concatenate, so "Would you like to " followed by "turn " and "Autopilot off?\n" must produce exactly the old string. That means each trailing space has to stay where it was, and so does every \n. The same holds for the two Restore Defaults messages in kRLGLPage and for the Sensitivity message. In the data tables, only line breaks may move: field order, control IDs, rectangles and style flags must be untouched. The order of kRLGLCopy must stay the same, and it must still hold sixteen entries, ending in {Field::Color, 100}. In AfterWrite, breaking the condition before !store.GetBool(kFilter1Param) keeps the same && chain.

The ADV, PSAR and moving-average pages go through the same sweep so the whole overlay family is consistent. The moving-average page also drops its row macro in favour of shared string constants. Any other file the formatter flags probably needs a look too, so one format pass leaves the tree clean.

Tests should pin down that behaviour did not move. Each guarded binding's message and the PageSpec restore messages should compare byte-for-byte against the expected text. The binding and copy tables should keep their counts and order, and a formatter check over these files should report no changes. Existing RLGL dialog tests, including the rule that the third filter turns on the first, should still pass unchanged.